The trigger cache, which spills older in-memory segments to temporary files in a chosen directory, only builds on POSIX systems. It calls open, write, close, unlink, getpid and access directly and includes fcntl.h and unistd.h. That stops the camera code from compiling on Windows, and the file helpers it relies on have the same problem. The cache should build and behave the same on every supported platform. Spill files should still be created exclusively and with owner-only permissions, partial writes should still be handled, and files should still be removed when their segment goes away or a write fails.

Today TriggerCache talks to the OS in four places. writeAll loops on ::write, retries on EINTR, and fails on an error or zero return. CacheSegment's destructor unlinks its file. usableDirectory combines std::filesystem::is_directory with ::access(W_OK | X_OK). trimLocked builds a name from kFilePrefix, ::getpid(), the this pointer and fileCounter_. It then tries up to 8 times to ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and it stops early on any errno other than EEXIST. Every one of these calls except is_directory is POSIX-only, so the file cannot build elsewhere.

SafeOutput, IndexCache and StreamRecorder are moving onto a shared korvane/file/Platform.h layer at the same time, so I route this file through it too rather than add #ifdef blocks here. I keep the local writeAll as a thin forwarder to platform::writeAll so the call site in trimLocked stays as it is. Unlink becomes platform::remove, getpid becomes platform::processId, and close becomes platform::close. The exclusive open becomes platform::createNew(path, 0600, &why). The error comes back through an out parameter rather than errno, because errno may not carry the real cause on every platform. The retry condition still compares against EEXIST, so the platform layer has to map "already exists" to that value. I need to check that it does. For usableDirectory I use platform::status with followLinks true and require FileKind::Directory, then platform::canWriteIn. That keeps the old meaning: a symlink to a directory still counts, because is_directory followed links as well.

A few edge cases need care. The name must stay parseable by removeOrphanedFiles, which reads the digits after the prefix as a process id and compares them with platform::processId(). Both sides must therefore use the same id source, and they now do. I should also check whether createNew still refuses to follow a final symlink and sets close-on-exec, as the old flags did. If it does not, the exclusive-create guarantee weakens. When the write fails, the partial file is still removed and the segment is marked with no data and size zero. memoryBytes_ is still reduced either way.

Tests should check several things. A spilled segment's file exists while the segment lives and is gone after it is destroyed. A name collision is retried and not treated as a failure. A read-only or missing directory is rejected by usableDirectory. A failed write leaves no file behind and marks the segment hasData false.